Printing from the main window's Print menu item is unreliable. Both after the print dialog and in the fallback to the default printer, the printer the page is sent to is gone before the browser finishes printing. Printing should complete every time.

Today mnPrintClick builds a QPrinter on the stack, hands its address to browser_->print, and returns. The default-printer fallback does the same with defaultPrinter. The browser's print is probably asynchronous, as web-engine printing usually is: it starts rendering and reports completion later. By then the stack printer has been destroyed. The PDF branch is different because printToPdf only takes a file name, so I leave it as it is.

I could block in mnPrintClick until printing ends. But a nested event loop lets timers and other handlers run mid-call, which is exactly the hazard the posting run has to guard against. I could also keep a printer member on the form, but then the form has to know when the browser is done. Instead I give ownership to the browser: a std::unique_ptr<QPrinter> passed to a new PrintTo. The browser holds the printer until printing finishes and then frees it.

The dialog still works on printer.get(), and the pointer is moved only after exec returns. I still need to check what PrintTo does if a print is already in progress. A test should pin down that the printer lives until the finish notification and is freed after it.